The benchmark tool no longer builds. Its platform headers have moved, the per-frame view state it sets now lives elsewhere, and the key table can only be changed through the seam's key-press calls, which track which physical key holds each entry. The frame mode writes the S key straight into the table, and that bypasses this tracking. The benchmark needs to build and run against the new seam again. Its output must stay the same, because the suite reads the "figure" lines. While I'm in the file, some small repetitive helpers could be tidied.

The benchmark still includes the frame timer and platform headers from their old platform/ location. Those now live under seam/, the platform one being the seam header itself. That header describes itself as the one boundary a layer talks through. The tool also sets View.ViewSpeedY before both the unpaced and the paced loops, and it holds S by writing KeyState[VkS] = true and later false. The seam now says KeyState is read-only from outside and is written through PressKey and ReleaseKey. An entry is held while any of its sources (keyboard, laptop key, on-screen pad) holds it. Writing the array directly skips that bookkeeping, which is probably why the direct write no longer fits. The scene's speed field is now reached through Scene, so the two assignments switch to Scene.ViewSpeedY.

For the held S, I'll call PressKey(VkS, KeyFromKeyboard) before the paced loop and ReleaseKey(VkS, KeyFromKeyboard) once it ends. The release has to name the same source as the press. If the sources differ, the entry could stay held, and later frames would keep scrambling. Keeping the press and release symmetric around the loop matters more than anything else here. The early return inside the loop when Drain fails leaves the key pressed, just as the old code left the array entry set. That path ends the run anyway.

The rest is tidying that must not change any output. The two Figure overloads become one, with a baseline name that defaults to null and a baseline value that defaults to zero. It prints the name, value and unit. It adds " baseline NAME VALUE" only when a name is given, then ends the line. That gives byte for byte the same text as the two old format strings, which matters because the suite parses those lines. Mean becomes a std::accumulate over the vector, which needs <numeric>. Empty input still returns 0.0.

In Core, the two nearly identical printf lines fold into a loop over name/value pairs. The frame fraction becomes ns * 60.0 / 1e9, which is the same quantity as ns divided by 1e9/60, so the standalone frameNs constant can go. The name "ApplyCubeTurn " keeps its trailing space so the two columns still line up as before. Using an initializer list of std::pair with structured bindings needs the braced second element to convert to the pair type deduced from the first. Both elements are a const char* and a double, so it should.

Beyond that, the header comment for the count mode gets rewrapped and drops the =CountedRun after --toggle-collect. The Sink comment moves from its own line onto the end of the declaration's line. Neither affects behaviour.

To check the change, the "figure" lines from core mode should match the old ones exactly, with and without a baseline. Means over empty and non-empty vectors should come out unchanged. In frame mode, S should be held for the whole paced run and released afterwards, so KeyState[VkS] reads false once the run ends. The tool should compile against only seam/ headers plus the app, cube, image and render headers it already uses. Whether other callers of the old platform/ header paths remain elsewhere still needs a look.